The speech bubble in the face editor can't really be used. Picking a bubble in the item browser leaves the canvas unchanged, and once a bubble is on the canvas there is no way to select it, close it or edit its text. I want picking a bubble to show it on the canvas. Clicking the bubble should select it, its close and edit buttons should work, and a click beside it should clear the selection. Bubbles are a core part of a portrait, so this is a real gap.

Right now `changeBoxItemClick` never applies the bubble: `ApplyItem` runs only when the cell's type is not `fiPaopao`, and only `ShowEmojiOrFeatures` runs for it. The frame `slPaopao` does carry an `imgPaopao`, a close button and an edit button, but the window connects none of their clicks. `slCanvasClick` also reaches into the frame and calls `SetSelectionShown(false)` itself. The bubble image has no SVG document to render from either, so nothing is wired to draw a bubble.

My plan is to give the window one document, `SVGDoc`, created in `CreateControls` with preferred language "EN" and handed to `imgPaopao`. A forward declaration of `TRSFmxSVGDocument` in the header is enough. The bubble branch will call a new `ApplyBubble(i)`. The frame's click and the close and edit button clicks will go to `slPaopaoClick`, `imgPaopaoCloseClick` and `imgPaopaoEditClick`. Hiding the selection will move into `HidePaopaoSelection`, so the canvas click and those handlers probably share one path. `FormDestroy` has to release the text dialog that is created hidden at start-up, or it outlives the window.

The bubble image is not a `TLayerControl`, so the canvas's `Layer` will return `QGraphicsObject`. Face items will attach through a separate `FaceItemHolder` instead of the layer itself. `InitLayer` and `TCurrentImage::setImage` must accept `QGraphicsObject`. Their checks are already metaobject-based or `qobject_cast`-based, so they should still treat only plain `TLayerImage` as an image. `SlideLayerX` keeps `TLayerControl`; its callers still need a look. A test should pin down three things: a chosen bubble becomes visible, close hides it, and a canvas click beside a selected bubble clears the selection without hiding the bubble.